The filter window tests carry a private helper that saves screenshots of windows when VELLUM_SCREENSHOT_DIR is set, and other window tests probably need the same thing. The screenshot saving should come from shared test support so every window test behaves the same way. Separately, the printed filter listing test looks for the Callsign row with exact column spacing. That spacing depends on the widest text on the page, including the header's date, so the test breaks for reasons unrelated to the listing's content. It should check the row's fields and order instead.

Right now this test file defines its own saveShot(QWidget*, const char*). It reads VELLUM_SCREENSHOT_DIR and, if set, grabs the window and saves it under that directory with the given name. Copies of this in several window tests would drift apart, so I want the one in shared test support, in a header like testsupport/Fwindowtest.h with a function such as test::SaveScreenshot. Then I drop the local copy and switch the import/export test's call over. Behaviour should stay the same: nothing is saved unless the variable is set. I still need to confirm that the shared helper keeps that contract, and that the test target links the support code.

The second problem is in EditorPagesAllocationAndPrintedListing. It does a plain find for "Callsign", "String", "28" and "12" with a fixed run of spaces between them. The listing lays out its columns from the widest text on the page, and the header carries a date. So the gap width can shift from one day to the next, which makes the exact-string match brittle.

I'll replace it with a std::regex_search for "Callsign +String +28 +12\n", which needs <regex>. That still checks the order of the four fields, that each gap has at least one space, and that 12 ends the line. It no longer depends on how wide the gaps are. Anchoring on the newline keeps a longer trailing number from passing. I'll also stream the text on failure, as the neighbouring assertions already do, and add a short comment explaining why the spacing is left loose.